The test-side interface of the Bluez mock has been reshaped. Its per-device state record no longer lives inside the mock class, and the query that returns it has a new name. The flow tests still use the old accessor and the old nested type, so they no longer build against the mock. They need to use the mock's current interface. Their assertions must keep checking exactly the same things: that a device is paired, trusted or exists after auto-setup, after a wrong-PIN retry, and after analyser pairings are removed.

Today these flow tests read device state through mock->GetDeviceState(address). In one place they hold the result in a const MockBluez::DeviceState. Elsewhere they only read the paired and exists fields directly off the call. The mock now exposes the state through a member simply called DeviceState. I think that is also why the record has to leave the class. A member function named DeviceState would clash with a nested type of the same name, so the struct moves out to testing::MockDeviceState. The platform tests elsewhere are being moved over the same way.

The fix here is a straight rename at each call site. I could use auto for the one local declaration to avoid spelling the type. But naming testing::MockDeviceState keeps it clear what the test inspects, and it matches how the rest of the suite is likely written. The field names paired, trusted and exists appear unchanged in the new uses, so no assertion logic changes. The expected captions, prompt counts and RegisteredAgents checks are untouched.

There are few edge cases, since behaviour does not change. The test still has to distinguish a device that was removed (exists false) from one left alone, such as 00:11:22:33:44:02 after UnAuthenticateBTDevices. Any other test or helper that still calls GetDeviceState, or names MockBluez::DeviceState, needs a look, because the old spelling presumably no longer compiles. Passing tests are the check. The same three flows should still pass with the same expectations, which shows that the rename kept what the mock reports.